The `show` command lists a file's sections alphabetically rather than in the order the file wrote them. It also offers only text meant for a person, so tools and scripts cannot read it. `libs` prints bare paths, one a line. It does not say whether a library came from a system directory, from the section's own directories or from PATH, nor when a system copy shadows the section's copy.

Wanted:
- `show` keeps file order and can write JSON.
- `libs` explains origins, with `--all` for the full list and a JSON form.
- A new `explain NAME FILE...` command says where a variable's final value came from, with file and line, and the value before and after each step.

Today `showcmd` takes only files, a colour flag and a stream. It walks `builder.sectionnames()`, which gives sorted order, so a file with [Zeta] before [Alpha] shows them reversed. `libscmd` just writes library locations one a line. I want sections in file order in both the text and JSON forms. JSON needs a new `json` parameter on `showcmd`. It has to carry the lines of each section and entry, escape control characters, and write null for an unset before or after.

A file that fails must leave no half-written output. That matters most for JSON, where a partial object is worse than nothing. So `showcmd` should build everything first and write only at the end.

For `libs` I am adding `all` and `json`. Without `all`, each library from the section's own directories is listed once, with its loaded path. When a system directory's copy wins, the section's copy is listed too, along with the directory entry's line and an overridden mark. With `all`, every library the search finds is listed, and the JSON gives `from` as system, section or path.

`explaincmd` is new. It traces Environment entries and path sections for PATH, and expands each reference with its origin. When no file sets the name, that is an answer, not an error, so it returns 0.

The option parser needs an `all` flag and "explain" added to its command list, along with updated usage and help text. It must reject `--format sh` for `libs`, `--all` for `show`, and `explain` given a name but no file. Tests should pin down:
- file order in both formats
- `\u0001` escaping
- no output when a later file fails
- the usage errors above
- `explain`'s located failure line